The test helper that decodes attributes into oracle JSON re-implements typed-field decoding on its own: it evaluates each attribute, skips conversion after an evaluation error, converts, and builds the "Unsuitable value type" diagnostic by hand. That copy can drift from what the library's decoder reports. The oracle output should come from the library's own decoding of a typed value, so that tests check the real behaviour.

Right now `DecodeAttrsToOracleJson` calls `a.expr.Value(&ctx)` and, if that produced no errors, calls `Convert` to the attribute's type. On failure it assembles the "Unsuitable value type" diagnostic itself, with subject `StartRange()` and context `GetRange()`, and falls back to `DynamicVal()`. After an evaluation error it uses `DynamicVal()` directly. The library's `DecodeValue` is meant to do exactly this job. Its documentation, though, says that an evaluation error does not stop the conversion, which is why the helper has its own copy. I am changing `EvalAndConvert` so that a failed evaluation returns an unknown of `type` and skips conversion. Now `DecodeValue` gives one diagnostic per mistake, and the helper can call it and print `r.value`. I also update the header comments to match.

One difference needs care. The fallback is now an unknown of the target type rather than `DynamicVal()`. The helper prints any value that is not wholly known as null, so the oracle output should stay the same. The include moves to the record-convert header. Tests should pin down three things: an evaluation error yields exactly its own diagnostics and a null value, a conversion failure yields the "Unsuitable value" detail with the same ranges, and successful attributes are unchanged.